Table and sheet windows give every column that has never been resized a flat 800-twip width. Long header captions and wide numbers get cut off, so users have to drag columns wider by hand before they can read them. A column with no stored width should instead start as wide as its content, with every shown caption's longest word fitting in bold, and it should grow as data arrives. Closing the window should not write a width for such a column, so it keeps following its content next time. Widths the user set must still be kept and clamped as before.

Right now `applyWidths` reads each column's width key with `kDefaultColWidth` (800) as the fallback, and a stored value outside 0 to 32767 also reads as 800. So a column that was never sized is pinned at 800 whatever it holds. On close, the tests expect one key per column, so an untouched column gets "800" written back. That bakes the default into the settings file, and afterwards there is no way to tell a width the user chose from one nobody chose.

I want columns with no stored key to be sized from their content. Such a column starts at a content width measured over all rows, and it grows on `dataChanged` and refits on `modelReset`. I'll remember each auto width in `autoWidth_`. Then a column whose current width still equals its remembered auto width counts as never sized, and close leaves its key missing. I prefer that check to simply persisting whatever width is there. If I persisted it, the fitted width would freeze into the file, and the column would stop following new content, which is the same trap as the 800 default. Clamping and positional keeping of explicit widths stay as they are: 32767 and 0 still get stored, and 6ColWidth20 is still left in the file.

There are some edge cases. Headless test runs have no fonts, so measuring falls back to an estimate. The tests say this estimate is 105 twips per character, with 60-twip margins on either side. Columns added after load, like the third strain column, have no key and must go auto too. A wrapped caption only has to fit its longest word, not the whole line. Hidden fixed rows shouldn't count, since their captions aren't shown.

For the tests, the table-frame test should assert that column 2 and the new column 21 are at least the longest bold word times 105 plus 120. It should also check that 6ColWidth4 and 5ColWidth14 come out "(missing)" after unload, while 5FixedColWidth1 and the explicit keys keep their values. I'll add a small `longestWord` helper that walks the unhidden fixed rows. The sheet tests need the same change, a "800 at least" bound and "(none)" for untouched columns. In the GUI test I'll check that no caption is reported as cut.